The settings dialog of the till is built by hand in code and carries its own style sheet. Its layout does not adapt to the screen it opens on. On a small till screen the fields and the Save/Cancel buttons can end up out of reach. When a connection string cannot be opened, the dialog only turns the button a colour and gives no reason. The dialog should fill the screen it opens on from 1024x768 upwards and always keep its buttons visible. Only on a smaller screen should the fields scroll. A failed connection test should say what went wrong, and the dialog should follow the till's shared skin instead of its own colours.

Today the constructor of TfrmSettings builds everything by hand. It uses buildFields, folderEdit and connectionEdit, nested QVBoxLayout/QGridLayout/QFormLayout, group boxes and a local FormStyle sheet with fixed minimum widths. Every field is a public member pointer declared in the header. ApplyTouchStyle puts a sheet on the dialog itself. setCaption paints the connection buttons with a QColor. canConnect returns a bare bool and throws away the EDatabaseError message.

I want to move the layout into a Designer form, untSettings.ui, and have the class inherit Ui::TfrmSettings. The header then loses the hand-written member pointers and the forward declarations of QComboBox, QLineEdit, QPushButton and QSpinBox. The widget names in the .ui file must match the existing ones, such as edtConnStr, btnConnMrk, edtKasaNo, cbxYazarKasaTip and btnAmmy, so the rest of the code still compiles. The touch style helpers are moving to an application-wide skin with role and state properties. So setCaption takes a Failed flag and will use SetTouchState, and the local sheet and the colour constants go away. I choose a .ui layout with a scroll area around the fields over tweaking the hand-built layouts, because it makes the "buttons always in view" rule structural. For sizing I will look at the QScreen the dialog opens on and treat LargeScreenHeight, 1000, as the point where the dialog is large. Below 1024x768 the fields scroll.

folderEdit becomes browseFolder(QLineEdit*), wired to the browse buttons from the form. Connection testing becomes testConnections, called from FormShow once the dialog is on screen, so a slow open does not hold up showing the window. The check will return std::optional<QString> through DescribeConnectionFailure, so the failure text can be shown. I also need to swap untSystemHelpers and Shell for untProcessHelpers. The AnyDesk path and the combo entries probably move into the .ui file or the helper, and I should check that.

For tests, I should pin down the following. All the widgets referred to by name exist after setupUi. Empty keys are still written with their defaults. A failing string puts the "failed" state on the right button and produces a description. The buttons stay visible at 1024x768 and below.